Level crossing counts have no way to be set up. The setup dialog only carries the common counting parameters, so the levels, reference, direction and gate that a crossing count needs are never asked for, never kept by the session and never reach the count. Users should be able to choose these in the setup dialog. The session should remember them for the next count, as it already does for the other parameters.

Today the asker interface's AskSetup hands the dialog only the CountingParameters, the A/D range and the unit. The session stores only parameters_. It already receives a CountingPlan back from the dialog, and it settles that plan against the node. So the crossing options have nowhere to come from and nowhere to be kept. I want the session to own a CrossingOptions member beside parameters_, with a read accessor like parameters() so callers and tests can see what the next count will use. The dialog should be seeded with that member.

I could fold the crossing options into CountingParameters. But they only matter for one kind, and the plan probably already carries them separately, so passing them as their own argument keeps the other kinds untouched. Changing the pure virtual AskSetup signature forces every implementer to follow: the view, which passes them on to SetupDialog, and the test doubles, which can ignore them. RunSetup has to pass crossings_ in. On OK it should copy answer->crossings back only after SettlePlan succeeds; on Cancel or a failed settle crossings_ stays as it was. Plan() must also copy crossings_ into the plan. A test should check that accepted crossing options show up in crossings() and in the next plan, and that a cancelled dialog leaves them unchanged.